Warning 410 ("Pile-head Stiffness Matrix Not Computed") says the stiffness analysis stops only because one of its twenty load cases failed to converge or exceeded the excess deflection limit. It can also stop when load case 1 gives it no load to work from, and the warning doesn't say so. Users who hit that case get a misleading explanation. The text should cover that cause too.

Entry 410 in kWarningTextTable currently tells the user that one of the twenty stiffness load cases did not converge or exceeded the excess deflection limit. It also says the case and the cause appear after the summary of pile responses. The analysis probably also aborts when load case 1 gives no load for the stiffness cases, and in that situation there is no failing stiffness case to name. So both the stated reason and the promise of "the case" are wrong for that path. I am rewording the warning instead of adding a new warning number, because the report after the pile-response summary already carries the specific cause.

The text will now list the missing load from load case 1 as a third reason. The follow-up line will promise only "the cause", since a failing case may not exist. The comment above the entry gets matching wording. The new middle line is longer than its neighbours, so I still need to check whether the report has a width limit for these lines. I also need to confirm that the stiffness code actually emits 410 on the no-load path and prints its cause where the text says it does. A test should check the exact 410 text for that path.